In ChartPage::buildCharts, the splitter setup, the series construction for the tc chart, and the context-menu wiring run into each other with no visual separation. This makes the long function hard to scan. Separate these stages so each logical block reads on its own, with no change in behaviour.

buildCharts is one long function that does several distinct jobs in sequence. It adds both chart views to m_splitter and sets their stretch factors. It creates the tc series, starting with m_series1 as a QBarSeries under the existing explanatory comment. It connects splitterMoved so that tc2Height is saved to settings. It then fetches the "ppmChart" popup menu and gives both views a custom context-menu policy. The series comment sits directly under the last setStretchFactor call, and the menu lookup directly under the connect, so these blocks read as one.

The fix is purely layout: a blank line before the series comment and another before the popup lookup. I considered splitting the function into helpers, but that moves code around and invites review of logic that does not need to change. Whitespace alone gives the readability gain. Nothing else needs to change, and no test is affected because the compiled behaviour is identical.